Tests that open or save a plan also store the recent-file list in the settings, and those settings land in the real user's home directory. Each test should instead run against its own empty home, so it neither clutters the developer's configuration nor depends on state left by earlier runs.

Today the test environment helpers only prepare the process (for example, `TZ` is set to UTC) and hand out a temporary root through `tempDir()`. Nothing redirects `HOME` or the XDG locations. Anything that goes through the settings therefore writes into, and reads from, the developer's real configuration. The plan file's `setUsed` call after opening or saving is one such path. Results can then vary between machines and between runs.

I'll add a helper that takes the temp root from `tempDir()` and, for each of config, data and cache, deletes and recreates a subdirectory. It then points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at those paths. I'm making it an explicit call rather than folding it into `prepareProcess`. That way a test can ask for a fresh, empty home whenever it needs one, not just once per process.

The helper sits above `tempDir()` and calls it, so `tempDir()` needs a declaration ahead of it. I still need to check whether Qt caches settings paths after first use. If it does, the helper has to run before any settings object is created. A test should pin down that after the call the three directories exist and are empty, and that a settings write ends up under the temp root.